The ReportStatus interface and the report print functions use PascalCase method names such as SetProgressMax, CancelRequested and BuildClientQuery. The rest of the codebase, like beginReport and pageCount, uses camelCase. Rename these members and functions to camelCase so that call sites read consistently. Behaviour must stay the same.

ReportStatus declares eleven pure virtuals: SetProgressMin, SetProgressMax, SetProgress, AddProgress, ShowPageNumber, NextPageNumber, SetStatusInfo, StartAnimation, StopAnimation, HideProgress and CancelRequested. Every implementer overrides them by name. That includes this test's TestStatus, which counts AddProgress calls in steps and NextPageNumber calls in pageAdvances. Because the members are marked override, renaming the base without renaming the fakes will not compile. That is useful, because the compiler will find every implementer for me.

I am doing a plain rename, with no adapter or deprecated aliases. Keeping old names alongside would only prolong the mix of styles. Here I rename each override to its camelCase form and fix the comment that names AddProgress. The bodies and counters stay the same. Other fakes also need the same update: RecordingStatus, the CancelAll struct, the client-list Status, and probably the real status window's pageCounter too. Call sites in the print routines, buildClientQuery and printClientList also need a look. The existing tests should still pass with only their names updated, which confirms the rename altered no behaviour.